WMF and EMF files are recognised by their signatures today, but the library cannot report their size or decode them, so metafile pictures cannot be opened the way TIFF, PNG or PSD files can. Both Windows metafile formats, placeable WMF included, should give image info and load as RGB24 like the other supported formats. Users meet these files often, so the gap matters.

In the format table, the WMF entry probes with a plain Signature that matches either the standard metafile header "\x01\x00\x09\x00\x00" or the little-endian placeable key 0x9AC6CDD7. The EMF entry matches " EMF" at offset 40 with SignatureAt. Both entries have nullptr for the info and load callbacks, so detection works and nothing else does. I plan a metafile module with ProbeWmf, ProbeEmf, a shared Info and a shared LoadRGB24, and I point the two table rows at them, the way the tiff, png and psd rows already point at their modules. Probing moves into that module rather than staying as Signature templates. A real probe can check header fields beyond the first bytes, and it should keep the formats apart, so ProbeWmf and ProbeEmf stay separate while info and load are shared.

Rendering needs GDI-like support. Judging by the header, that means solid brushes and rectangle fills for the background, an RGB24 crop that pads with black, and a colour boost. It also needs new error codes: no usable metafile, bitmap creation failure, a placeable metafile that cannot be converted, and picture too large. Tests should cover several cases. A placeable WMF and a standard WMF must both probe as WMF, and an EMF must probe as EMF. Info must give sensible dimensions. A truncated file must fail cleanly, and an oversized picture must report TooLarge.